Every benchmark program in the suite carries its own copy of a small console reporter that remembers each benchmark's wall and CPU time so the program can print a ratio against the baseline at the end. The copies have drifted: some store times by benchmark name, while this one and another sort runs into a baseline and a second slot by whether the name contains "Sqlite3". I want one shared way to collect and look up these times that all the benchmarks use. The printed summaries and their goals should stay the same, and adding the next benchmark should not mean copying the reporter again.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns`, and for every `RT_Iteration` run stores the adjusted real and CPU time. It stores them in `baseline`/`baselineCpu` if the name contains "Sqlite3" and in `compose`/`composeCpu` otherwise. That two-slot split is fragile. Any benchmark whose name lacks "Sqlite3" lands in the compose slot, so a third benchmark added later would silently overwrite the composition time. Three other files keep a `std::map` keyed by name, and one of them already has a free `timeOf` helper that does a prefix match and returns {0, 0} when nothing matches. So this is the same idea written several ways.

I'll move a single `TimesReporter` into a shared "timesreporter.h". It will keep the name-keyed map of real and CPU times and offer `timeOf(prefix)` as a member, and every benchmark main will use it. The map plus prefix lookup is the more general of the existing forms. I'll keep `times` public, because one file still reads `reporter.times.find("BM_Sqlite3")` directly. Here, main will ask for "BM_Sqlite3" and "BM_ComposeExamPaper" and bind the pairs with structured bindings. The prefix "BM_Sqlite3" matches `BM_Sqlite3ReadChapters`, and no other benchmark in this file starts with it. The guard stays `baseline > 0 && compose > 0 && baselineCpu > 0`, so if a filter skips one benchmark, the zeros from a missed lookup suppress the summary just as the old defaults did. The wall-time and CPU-time lines keep their format and "(goal <= 2)" text.

The build for each benchmark target probably needs the header's directory on its include path; that still needs a look. A check should confirm that with `--benchmark_filter` selecting only one benchmark, no ratio line prints. With both running, the figures should match the console rows.